The lazy tree control cannot exchange nodes with anything else. Users cannot copy, cut or paste nodes through the clipboard, and they cannot drag nodes by OLE drag and drop. That covers dragging within one tree, between trees, and to or from other applications. Owners also have no way to add their own clipboard formats, supply their own data object or drag manager, or decide where a drop lands and with what effect.

The wanted outcome is full clipboard and OLE drag-and-drop support, with hooks for the owner and sensible defaults. Data left on the clipboard after a tree is destroyed must fail cleanly, not reach a freed tree.

The tree class already covers painting, editing, hints, cursors and asynchronous validation. It has nothing for moving nodes through the clipboard or through OLE. The events header defines no event types for data objects or drops. I need to give the class a clipboard side and a drag-and-drop side in its declaration. The bodies go in two separate source files, so the main implementation does not grow further. The event typedefs go in the events header.

The hard part is lifetime. A data object the tree puts on the clipboard can outlive the tree. If it held a raw pointer to the tree, rendering it later would reach freed memory. So each tree gets a registry token when it is constructed. Data objects name the tree by that token, and TreeFromDataObject resolves the token back to a live tree in this process, or to null. The destructor unregisters the token before it lets go of the clipboard object and the drag manager, so a stale object answers E_FAIL.

For the same reason I won't hold a reference on the clipboard object. Holding one would keep it alive for the tree's whole life, and it would be unclear who frees whom. Instead FClipboardObject is a plain pointer, and the object calls DataObjectGone when it is freed. The tree's own drag manager works the same way: the tree keeps an interface pointer plus a raw FOwnDragManager, the manager reports DragManagerGone, and the destructor detaches it.

I'll create the drag manager on first use, through DragManager(), so trees that never drag don't pay for it. An owner can substitute its own manager through OnCreateDragManager, and its own data object through OnCreateDataObject.

Registering as a drop target needs a window handle, and a handle can be recreated. That is why I override CreateWnd and DestroyWnd to register and unregister, keeping an FDropTargetRegistered flag so the calls stay balanced. BeginDrag becomes an override. With dtOLE it starts the OLE modal loop either at once or after the mouse leaves the drag threshold. With dtLib it keeps the class library's drag.

During a drag, nodes can be deleted under the drag. FDragSelection keeps the nodes in tree order, and the unordered set FDraggedNodes gives fast membership tests. Deletion calls ForgetDraggedNode, so DragSelection() returns only live nodes.

The defaults are:
- paste mode amAddChildLast,
- drag operations copy and move,
- drag type dtOLE,
- drag image diComplete,
- auto-expand delay 1000.

The format list starts with every format registered for the class when the tree is created. NativeClipboardFormats appends whatever the owner adds through OnGetUserClipboardFormats. RenderOLEData is virtual, so the string tree can override it to render its text formats. It handles "Lazy Tree Data" itself and falls back to OnRenderOLEData for anything else. ProcessTreeData can take an Optimized path: when the source is a tree in the same process, it moves that tree's nodes directly instead of reading the serialized stream.

Tests should pin down the following:
- A copy followed by a paste reproduces the subtree at the default attach mode.
- A cut followed by a paste removes the source nodes, and ClearClipboardMarks drops the marks without removing anything.
- A clipboard object rendered after its tree has been destroyed returns E_FAIL.
- Deleting a node in the middle of a drag removes it from DragSelection.
- Recreating the window leaves the tree registered as a drop target exactly once.
- The Optimized path in ProcessTreeData gives the same resulting tree as the serialized one.